The test support can only put a 60-second give-up guard around an agent probe. A new test of row-by-row SQLite reads also needs to end with a clear message, not hang, if the read never returns. The same guard should work for any piece of test work.

Today probeOrGiveUp wraps a lambda that takes an AIAgentApp by value in a std::packaged_task. It runs that task on a detached thread, waits 60 seconds, calls qFatal naming the agent if the task is not ready, and then copies the probed agent back. This is tied to the probe. A row-by-row read through forEachRow on an endless recursive query needs the same protection. Such a thread cannot be stopped, so ending the process is the only honest way out.

I will pull the guard out into runOrGiveUp, which takes a description and a std::function<void()>, and declare it in the header next to probeOrGiveUp. probeOrGiveUp then builds "the probe of <name>" and passes a lambda that captures agent and context by reference. That removes the copy in and out.

Capturing by reference into a detached thread is a risk. The references are only safe while the caller waits, and on timeout qFatal ends the process, so nothing outlives them. I keep result.get() so that an exception thrown by the work still reaches the caller.